Our proxy has two problems with client connections. First, urgent (out-of-band) data a client sends is skipped by ordinary receives, so it never reaches the far side of a session. It should be read in line, in its place in the stream, on every accepted connection, just as keepalive already is. Second, new connections are passed from one accepting thread to idle session threads. Several threads should instead wait on the listening socket and each take connections of its own. A bounded wait must end when its time is up, and a quit must end every wait at once.

Today an AcceptSocket can turn on keepalive for itself, and the connections it accepts inherit it. AlgSocket's adopting constructor takes a bool that says keepalive is already on, so a session does not set it a second time. Urgent data is handled nowhere, so a plain recv skips it. Session start-up also goes through a hand-off. The proto code keeps idle slots, a free-slot list and a semaphore wait (WaitForPost). One thread accepts and posts a bare descriptor to a waiting session thread, which SessionStart carries along with the listener.

For urgent data I want the same pattern as keepalive. The option is set once on the listening socket and accepted descriptors inherit it. It has an idempotent setter on both classes, and a getter on AcceptSocket. Adding a second bool to the constructor would grow with every inherited option. So the adopting constructor takes a pointer to the AcceptSocket the descriptor came from, defaulting to null, and reads both flags from it. A connecting socket has no listener, so it gets the option from its own UrgentInline call. In the existing test, listener.KeepsAlive() becomes &listener. The test then checks SO_OOBINLINE alongside the keepalive options on both the accepted and the connecting socket. It also checks that a fresh listener reports the option off.

For accepting, threads could all call AcceptSocket::Accept on the shared descriptor, but every poller would wake for each connection and all but one would lose the race. Instead each waiting thread gets its own AcceptWaiter with a private epoll set. The listening socket is registered exclusively in it, so a new connection wakes one waiter. The quit eventfd probably needs registering in each set too, so that QuitSignal still ends every wait. The accept4 call and its error mapping move into a private TakeConnection that both Accept and the waiter use. It returns -1 when there was nothing to take, because another thread got there first or the connection was reset. Shortages still throw AcceptShortage, and other non-retryable errors still throw SocketError. The waiter treats -1 as keep waiting until its time runs out. SessionStart then carries the waiter instead of a descriptor, and the slot and semaphore machinery goes away. Those callers still need a careful look.

Edge cases: a spurious wake must not end a bounded wait early, and a quit must return -1 rather than throw. Accepted descriptors must stay close-on-exec and blocking, whatever mode the listening side is in. The QuitWaker test also gains a check. An unsignalled waker's descriptor stays open after the waker is destroyed, and a static DropSpare closes that kept spare. That gives shutdown a way to release it.

The new test should start three threads that each wait endlessly on their own AcceptWaiter, then connect three clients. Every future must be ready within five seconds. Each accepted descriptor must be close-on-exec and blocking. The sorted peer ports must equal the sorted client self ports, which proves every connection is taken exactly once. A bounded Accept(150) must return -1 after at least 150 ms and well under a second. Finally, one waiter in the test thread and another in a second thread wait endlessly while a third thread raises the quit signal after a short sleep. Both must return -1 within a second of the signal.

The header needs a forward declaration of AcceptSocket ahead of AlgSocket, and a friend declaration so the waiter can reach TakeConnection. The test file needs algorithm for the sort.